The line level-of-detail store spends two vertices on every piece, even though almost every drawing is long chains of connected pieces, such as CAM paths cut into short chords. That doubles memory and upload size for the largest drawings. The coarse levels also report only one deviation per level for the whole drawing, a tolerance-derived bound, so the view often picks a finer level than a chunk needs. Connected pieces should cost one vertex each. Each chunk should carry the distance its coarse copies actually stray from the drawing. The drawn result must not change.

Today `LineLod::FromPairs` copies point pairs in GL_LINES order. `FromStrips` expands each strip back into pairs before storing them. The simplifier then has to rebuild chains: `simplifyPieces` walks the pairs and starts a new chain wherever a piece does not begin where the last one ended, and `simplifyChain` writes every kept span back out as a pair. Each level of a chunk is a plain vertex range, and `maxDeviation(level)` is a single number for the whole drawing. The selector's `level(lod, box)` uses that number, so a chunk of gentle arcs and a chunk of sharp detail both get the level the global bound permits.

The cause is the storage format. Pairs repeat every shared point, and a tolerance bound says nothing about what a given chunk really loses. I will store strips instead: vertices plus a table of strip ranges, with each chunk level being a range of that table. `simplifyChain` then works on a raw pointer and a count, keeps both ends, and records which points it kept. From those kept points I can measure, per chunk and per level, the largest distance from any point of the drawing to the coarse pieces. That measured value goes into a per-chunk array next to `Levels`, and `level()` will take a chunk rather than the lod and a box. I considered keeping pairs and adding an index buffer, but that still stores shared points twice in the index stream and keeps the chain-rebuilding guesswork. Keeping the global bound and only changing storage would leave the selector just as conservative.

Chunks are capped at `kChunkPieces` pieces, so a long strip will be cut. It must go on in the next chunk from the same point, which costs one repeated vertex per cut. For the single-strip zigzag, the vertex count is therefore the point count plus the number of chunks minus one. Points-only drawings become one strip per chunk at every level, with deviation zero. An empty `LineStrips` must still give an empty lod. `FromPairs` goes away, so callers that built pairs, such as the sct lines in the view's buffer sync, need to build `LineStrips`. The renderer then draws line strips. Fixed-function stipple restarts per piece in GL_LINES but runs along a strip, so the dash shader, which counts in window coordinates, probably needs checking against both.

Most of the tests here assumed pairs. I will add a small helper that expands a chunk level's strips into pairs. With it I can check three things: level 0 of `FromStrips` reproduces the source pairs exactly, for both the working and positioning skeleton strips and for the CAM path; no chunk holds more than `kChunkPieces` pieces; and each level's strips, summed, stay under a third of the path's points at the coarsest level. `DistanceToPieces` has to walk consecutive strip vertices instead of stepping by two. `CamPath` should return `LineStrips`.

The deviation test should pin the new semantics. Sampled drawing points must lie within the chunk's measured deviation. That deviation must stay under twice the level's tolerance, which is span times `kFinestFraction` times 2^(level−1). At level 1 the farthest sampled point should exceed a quarter of the measured deviation, so the figure reflects a real distance and not a loose bound. The old requirement that deviation grows strictly with level does not hold per chunk, so I drop it.

For the selector test, I take the first chunk's deviations and place its box near the eye, far away, and around the eye. Nearer must give a finer level, around the eye must give level 0, and the far chunk's chosen deviation must project to at most half a pixel.